The event scripts name effect kinds with private numeric constants, and several files repeat the same value under different names. Kind 143 is kMemberSpriteKind here and kEffectMemberFigure elsewhere. Kinds 165 and 166 are defined twice, and some call sites pass a bare number. Music tracks also go through scene helpers as plain ints. All of this makes it easy to pass the wrong kind or a value that is not a track. I want every effect kind and track referred to by one shared, typed name, with no change in behaviour.

In this file three constants sit at the top of the anonymous namespace. kMemberSpriteKind is 143, kRingKind is 165 and kRingBurstKind is 166. SpawnRing uses the ring kind for its seven lights. MemberBehind uses the member kind with kSpritesUntilCue. Event 111's burst passes the burst kind to SpawnEfect. The shrine file defines 165 and 166 again, and two other event files each define 143 as kEffectMemberFigure. Another call site passes 143 as a bare literal. Nothing ties these copies together, so a typo in one copy would quietly spawn some other effect.

The fix is to use the shared kEfect* constants for all C_efect kinds and drop the local copies. Here that means kEfectMemberFigure, kEfectRingLight and kEfectRingBurst, plus the others the related files need. I could keep the file-local names and alias them to the shared ones. But that keeps two names for one thing, which is the problem in the first place, so I replace them outright. kJoiner stays, because it is a character index, not an effect kind. In the same spirit, AfterTheFade's track parameter becomes MusicTrack instead of int, so a cue or floor number can no longer slip into the track slot. CloseScene in another file gets the same treatment.

The main risk is a mismatch in value. Each shared constant must equal the number it replaces: 143 for the member figure, 165 for the ring light, 166 for the ring burst. Callers of AfterTheFade still need a look to confirm they pass MusicTrack values and not raw ints. A test, or at least a check, should pin down that the kinds event 111 spawns are the same as before. It should also confirm that the ring's positions, colours and list placement are untouched.